When the terminal window is resized while the program sits waiting for input with no time limit, nothing happens until a key is pressed or the mouse moves. The screen keeps its old size and layout, and the program never finds out that the window changed. A resize should end such a wait right away, like any other input. The program should learn of it as its own kind of event, separate from typing, so that a prompt never mistakes it for a keypress. Tests running without a real terminal also need a way to script a resize.

Right now `OnResize` only sets `Refresh`, and `Pump` polls just `T.fd`. With `timeoutMs` at `UntilInput` the poll gets -1 and blocks until the terminal has bytes, so a resize does nothing until the user types. `Refresh` cannot do this job alone. `OnContinue` sets it too, and it means "repaint, the screen is unknown", not "the program must re-lay itself out". It also cannot wake a poll that has not started yet. A signal that arrives between working out `wait` and entering `poll` would be missed for that whole wait.

I'll use a self-pipe. `Start` opens one with `pipe2(O_NONBLOCK | O_CLOEXEC)`. `OnResize` writes a single byte to it and also sets a new `Resized` flag. The handler saves and restores `errno`. If the pipe is full the write fails, and that does no harm because a full pipe is already readable. `Pump` then polls both descriptors. The read loop must only run while the terminal itself has input, so it checks `p[0].revents`, and the re-poll inside the loop looks at the terminal only. After the decoded events are delivered, I drain the pipe and, if `Resized` is set, clear it and call `DeliverResize`. Doing this after `Deliver(events)` keeps keys typed before the wake in order ahead of the resize.

If `pipe2` fails, both ends stay -1 and poll watches one descriptor, as it does now. `Resized` is still checked on every `Pump`, so the resize reaches the program on the next return, only later. The flag sits apart from the pipe because the pipe only wakes the wait. The flag says whether a resize actually happened, and it combines several signals into one event.

On the input side, `DeliverResize` increments `Arrivals`, so anything that waits on arrivals ends. It sets a flag the program reads with `TakeResize` when it is ready. It pushes no key, which means `KeyWaiting` stays false and a prompt sees nothing. The memory backend needs `ScriptResize(rows, columns)` so a scripted resize updates the reported size and calls `DeliverResize`. `UseMemoryBackend` should clear any leftover resize. `ScreenColumns` becomes a function, so its callers and the mouse driver limits (`xMax`, starting `x`) follow the width. A test should check four things: a wait with no limit ends on a scripted resize, `TakeResize` reports it exactly once, no key appears, and keys scripted before the resize still arrive first.